The movie-file maker used by our tests can only write audio as 16-bit interleaved samples. Encoders that do not accept that layout, such as AAC (the usual choice for MP4) and Vorbis (for WebM/Matroska), fail to open, so we cannot produce test movies in those containers. Containers the encoder already handles should keep producing the same sound. Tests should also be able to supply their own waveform instead of the built-in tone or click. FFmpeg's encoder statistics currently clutter test output on stderr. Only real failures should show, and they already come back as an error message.

Today `AddAudio` sets `codec->sample_fmt` to `AV_SAMPLE_FMT_S16` whatever encoder `recipe.audio` names. `FillSound` casts `frame->data[0]` to `int16_t*` and writes channels interleaved. That works for PCM-style encoders. AAC and Vorbis, though, only list planar float in `sample_fmts`, so opening the codec context fails before any frame is written. Even if it did open, the fill would put int16 bytes into the first plane only. This is why the maker cannot produce MP4 or Matroska movies with sound. Those are the containers the source's subtype sniffing now has to recognise, so tests need real files of those kinds.

The fix has two halves. First, choose a format the encoder accepts. Second, write samples in whatever format the frame ends up with. I could add libswresample and convert an S16 buffer. But that means another library, another context to set up and free, and more failure paths, all for a test fixture. The encoder's own list is the simpler guide. I'll scan `encoder->sample_fmts` and keep S16 when it appears, so existing recipes produce byte-for-byte the same audio. Otherwise I take the first listed format. A null list counts as S16, as before.

On the writing side, a per-sample helper can look at `frame->format`. If `av_sample_fmt_is_planar` says the format is planar, the channel picks the plane and the index is the sample number. Otherwise it is `data[0]` at `index * channels + channel`. Reducing the format with `av_get_packed_sample_fmt` collapses planar and packed variants into one switch. Float gets `value / 32768`, S32 gets `value * 65536`, which fits in 32 bits, and everything else is written as int16. That last branch is only right for S16. Double, U8 and 64-bit formats would be written wrongly, so I should check that no encoder used by a recipe lists one of those first. The frame buffer is allocated from the codec context, so `frame->format` already matches the chosen format. It is worth confirming the frame setup copies `sample_fmt` rather than assuming S16 anywhere else.

For custom waveforms, the recipe gains a `sound` callable that takes an absolute sample number and returns a float. When it is set, it takes precedence over both the click track and the sine tone. I clamp its result to [-1, 1] and scale by 32767 so it never overflows int16. It then goes through the same int16 path as the other sources, which keeps one code path for every format. The recipe header needs this member, probably a `std::function<float(int64_t)>`, and the file may need `<algorithm>` for `std::clamp` if nothing already pulls it in.

The noise comes from encoders logging statistics at info level. Calling `av_log_set_level(AV_LOG_ERROR)` at the top of `Make` quiets that and still shows genuine errors. Failures are reported through `error` regardless. The setting is process-wide, which is acceptable in a test binary.

Tests should make an MP4 with AAC and a Matroska or WebM file with Vorbis, and check that `Make` succeeds. Ideally they also decode the audio back and compare it against the expected tone or a supplied waveform, within float rounding. An existing S16 recipe should keep producing the same samples. A stereo planar case would pin down that each channel lands in its own plane rather than all in the first.